The program reads provisioning options from the command line (provisioning type, server, user id, password, secure mode, CA file) but never acts on them. No login starts at launch. The audio device and the remote-command handler never hear a provisioning status. Skipping provisioning with `-l none` leaves parts of startup unfinished: for example, the ring tones beside the program are never listed in the settings. Startup should honour these options. It should log in with credentials, log in with the system domain name, or skip provisioning, and every outcome should reach the components that wait for it.

Right now `main` builds the event manager, the data store, the web socket servers, the screen pop, the audio device and the remote-command handler, wires the HTTP servers to the screen pop, and enters the event loop. Nothing in that sequence creates a provisioning user. The parsed `provType()`, `provServer()`, `userId()`, `password()`, `useSecureMode()` and `provisioningCaFile()` values go unused. `AudioDevice::provisioningStatus` and `VextoCMD::onProvisioningStatus` have no sender, so anything they would do after provisioning never happens. That includes the ring-tone player publishing its list.

I want one `ProvisioningUser` in `main`, created after the web socket servers so I can hand it their ports. The ports go in a map keyed by the RTI WSS and WS keys. Since the settings keys are now plain `constexpr char` arrays, I wrap them in `QLatin1String` at the call site. I also pass it the secure-mode flag and the CA file from the command line. Both status connections must exist before any login starts, so a status emitted early is not lost. For that reason the login call comes after the connections and just before `exec()`.

Ownership is the delicate part. The object's life is not tied to `main`'s scope: it lives until the provisioning window closes and probably deletes itself then. So a `std::unique_ptr` like its neighbours would risk a double delete. A `QPointer` tracks that self-deletion and becomes null, which makes both the explicit delete after an abort and the final delete at shutdown harmless when the object is already gone. I put the shutdown delete after the restart check and before the audio device and command handler are reset, so the sender goes away before its receivers.

I keep the command-line decision in a small helper so `main` stays readable. For type "NONE" I call `abort()` and then delete. The new test relies on the skipped state still reaching the audio device, so `abort()` probably reports that state before it returns; I still need to confirm that in `ProvisioningUser`. For "CRED" I need both a user id and a server, and I request with mode 0. For "SYS" only the server is required, because the identity comes from the system domain, and I request with mode 1, still passing the user id and password along. Each login path writes an info line to the log. Any other type, or a CRED or SYS request missing required values, does nothing. The user then presumably goes through the provisioning window instead.

Beyond this file, the settings-keys header changes shape, so other users of it need their names updated. The application manager is one, and it also moves to the writer tags in the same place. The includes for the provisioning user, the settings keys and `QPointer` come in here.

The test should start the program with `-m -l none` and wait on the settings file. It should expect the multimedia audio-files entry to become the JSON list of the tones shipped beside the program. That shows the skipped state travels from the command line through the provisioning user to the ring-tone player. Afterwards the test should end the process cleanly, as the neighbouring tests do.